Only the PDF-to-text export checks that the output base name is a plain file name. Image extraction uses the base name unchecked, so a name like "../x" could place files outside the output folder. Both exports should enforce the same rule.

Today this file has its own file-local isPlainFileName. It rejects an empty name, ".", "..", and any name that contains '/' or a NUL byte. ExportPDFText calls it on the base name, which is either options.outputBaseName or the input's stem. On failure it reports "the base name ... is no plain file name" and returns false. The image extractor needs the same check before it builds its name prefix. Copying the helper would let the two rules drift apart, so I am moving it into the shared output-file code as IsPlainFileName and calling that here.

The behaviour of the check does not change. The NUL case still needs the two-character find_first_of set, because a plain "/" string literal would cut off at the NUL. I still need to confirm that this file includes the header that declares the function. The unqualified call probably resolves because the code sits inside the conversion namespace, but I should check that too. A test should run both text export and image extraction with base names of "..", ".", empty, "a/b" and one containing an embedded NUL. It should confirm that each export fails with its message and writes nothing, and that an ordinary name still works.